Navigation questions from the web process reach the UI process over one socket per web process. Each question names the page it is about by a page id written into it, and the UI process trusts that id to find the window that must judge the load. So which window judges a main-frame load depends on a number the asker reports about itself, not on which page actually asked. Each window should judge only the questions that its own page asks. That includes the way back after a refresh, whether or not the page comes from the back-forward cache.

Today each web process opens one socket pair at start and sends one end to the UI process as a context-level user message. Every question carries a number, an 8-byte page id, a kind byte and the address, so header_bytes is 4 + 4 + 8 + 1. On the UI side, the backend keeps a list of QuestionSocket records and a windows_ list. It reads each question and picks the window whose page_id() matches the id in the question. The backend, not a window, owns the socket, and it has to track every built window to route answers.

That routing trusts the id the process writes, and it ties a page to whatever socket its process opened. I want the binding to come from the channel itself. Each page opens its own socket pair and sends one end to its view through the engine's page-to-view user messages. Then a socket only ever speaks for its own page, and the page id has no reason to be on the wire. This is better than keeping the shared socket and checking the id against the view, because the engine already delivers page messages to the right view. Probably it also covers pages restored from the back-forward cache, which the GUI test should confirm.

On the wire I drop the page field from Question. header_bytes becomes 4 + 4 + 1, and encode_question and take_question lose the 8-byte field, so the kind is read at buffer[8]. The length prefix still counts everything after itself, so the address offset follows header_bytes. I also reword the comment on socket_message, since it now carries the UI process's end of a page's socket to its view. On the UI side the window keeps the fd, the watch source and the partly received bytes, and it drops them when the page's socket goes away. The backend loses its socket list, windows_ and forget, and the window loses page_id(). In the extension the fd is kept on the WebKitWebPage as fd + 1 and closed along with the page, and a failed write clears it so that later questions are refused.

The unit test should feed two encoded questions one byte at a time and check that each comes off whole and in order. The second question should use a number like 0x01020304, so that byte order and offsets in the shorter header are pinned. The GUI test should count that the return to index.html?after=refresh is judged twice.